Programming the module (target 3) does not work. The module sits behind the controller, but the programmer runs the module tool straight on the serial port. The controller never passes the line through to the module, so the upload cannot reach it.

Before the tool runs, the controller should be asked over the same port to switch to transparent mode. The tool should start only after the controller agrees.

If the port cannot be opened, report that the device is not available. If the controller refuses or gives no answer in time, report that it is not ready. In every case the port must be free again afterwards.

Today `Start` treats every target the same way. It calls `Launch` and moves to `step::kStarted`, and from then on `Tick` judges the tool by its output or, for target 3, by whether it has ended. For the module that is not enough. The controller has to be told to pass its serial line through before the module tool can talk to the module, and nothing asks it to. So `Start` needs a separate path for target 3 that talks to the controller first and only then hands the port to the tool.

I will open a link of the runner's own on `portName_` with `LinkOpen` and send one `SET_TRANSPARENT_MODE` request carrying `TransparentModeRecord{1}`. Then I set a new waiting step, `kWaitingForTransparentMode`, while the state is in progress. Frames arrive on the link's side, probably off the GUI thread. So I will have them posted back to this object as `kProgrammingFrameEvent` through `PostFrameEvents` and handle them in an `event` override. That keeps all state changes on the runner's own thread, as `Tick` already expects. I prefer this to polling the link from `Tick`, because the link already cuts frames and posts them, and polling would duplicate that.

When an answer arrives, I close the link before anything else, because the module tool needs the port to itself. If the answer has `enable` at zero, the step becomes `kDeviceNotReady`. Otherwise I call `Launch`, set the step to `kUploading`, and reset `stateTime_`. The reset matters because the tool's verdict depends on elapsed time, and the wait for the controller must not count against it. If `LinkOpen` fails, the step is `kDeviceNotAvailable`. If the request cannot be written, I do not add a separate error: the controller never answers, and the time-out ends the wait. That time-out lives in `Tick`: once `Elapsed()` exceeds `kToolStallMs` while waiting, the link is closed and the step is `kDeviceNotReady`. Reusing the stall limit avoids a new constant, though it is worth checking that the value suits a controller reply.

Several edge cases need care. A frame that fails `DecodeItem`, or that does not parse as the transparent-mode record, is not an answer, so the wait simply goes on. An answer that arrives late is dropped. So is one whose `block.owner` is not the current `link_`, or one that arrives when the state or step has moved on; otherwise a stale event could launch the tool after a time-out. `link_` also has to be closed in the destructor, and before reopening in case `Start` is called again. The header gains the `Link*` member, the `event` override and the two private helpers.

The runner and the link must map a port name to a device the same way. Otherwise the controller would be reached on one path and the tool given another. I will drop the local `DevicePath` in favour of the shared `PortPath` in both `ModulePortArgument` and `ProgrammingCommand`. I still need to confirm that `PortPath` handles "COMn", absolute paths and bare names exactly as `DevicePath` did.

Tests can play the controller on a pseudo-terminal. They should pin down that the request arrives as a single frame with key `SET_TRANSPARENT_MODE`, enable set to 1, and the expected length. They should cover both answers: enable 1 runs the tool, and enable 0 ends in "not ready". Silence should time out the same way, and a port that cannot be opened should give "not available". After every outcome the port must be openable again. The shared settling helper has to call `QCoreApplication::processEvents` so that posted frames are actually delivered during ticking.